Users want a "tables copied at once" option, from 1 to 8, that is kept in the saved settings and can be set by a job's paralleltables line. Today there is no such option. A saved value that is broken or out of range should still load. A bad value in a job should stop the job with a clear message.

The settings text helpers only parse integers, word the not-an-integer message and clamp the existing-table mode for now. Nothing turns text into a tables-at-once count. I see two sources of that text, and they call for different rules. A saved setting is read without a user in front of it, so it should be forgiving: with no integer it falls back to 1 through value_or, and anything else is clamped into 1 to 8. A job file is written on purpose. There I treat an empty or blank line as 1, and for anything that is not a decimal integer inside the range I throw a Failure that names paralleltables, quotes the text and gives both bounds. Silently clamping a typo in a job would hide a mistake.

The header needs the two bounds as constants. The saved-settings code and the job reader still need to call these helpers and store the value. A test should cover a blank line, padded " 8 ", and 0, 9, "two" and "2.5" being refused with the exact message, plus the saved value "12" becoming 8 and "x" becoming 1.